The translation test suite includes a case that only exercises its own placeholder-extraction helper against hand-made broken strings. It checks no real translation, so it adds upkeep without guarding the product. Drop it and keep the suite focused on the shipped translations.

Today brokenPlaceholdersAreSeen calls placeholders on "Round %1: %2" and expects "%1" and "%2". It then feeds the helper several invented German variants (a split "% 2", a reversed "2%", a missing, a doubled and a renumbered placeholder) and expects each to read differently. None of these strings come from a catalogue. The case tests the test, and its own comment says it only explains what the real check above compares. If the helper's tokenising changes, this case has to be rewritten even when every translation is still fine.

I am removing only this case. The placeholders helper stays because the real per-language check still uses it, so nothing else in the file needs to change. The other tests, including countsReadAsANativeSpeakerSaysThem and its data, stay as they are. I am not adding a replacement test, because the actual translations remain covered by the existing check on their placeholders.